When the user picks a save or compare folder in the compare dialog, any name is accepted. That includes a name the settings file cannot store and read back unchanged: one with a line break, a leading or trailing blank, or more than 1023 bytes. Such a choice is silently lost at the next start. It should be refused with a message, and the folder should stay as it was.

Today CCompDlg::ChooseFolder asks m_owner->prompts().ChooseFolder for a folder. It passes the compfolder or savefolder title and the current CompareFolder or SaveFolder. Whatever comes back goes on to be stored. The profile writer can take a value that will not read back as it was: a line break, blanks at the ends, or too many bytes. The choice then seems to work but is gone on the next start.

The same check is needed in the movie dialog and the still-capture dialog. So rather than adding the test here, I'll route all of them through one shared helper, ChooseStoredFolder, in the prompts area. It takes the prompts object, the title, the current folder and the language, so it can word the refusal itself. It probably builds on ProfileCanHold.

This dialog only changes its call and its include. The early return when nothing is chosen stays as it is. A test should choose names with "\n", "\r" and a trailing blank. It should expect one refusal message per name, with the folder and the ini file left unchanged.